The headers in the catch-all shared folder have been split into folders by purpose: logging, configuration, engine link. The mail send code still includes the old paths, so it no longer builds against the new layout. It also drifts from the project's formatter in several places: constructor initializers, the indentation of a lambda body, a wrapped debug call, a trailing comment's spacing and a stray blank line. The send code should build against the new header locations and match the formatter's output, with no change in how mail is sent. That keeps later diffs about real changes only.

Today the send code pulls in its debug logging from shared/debug.h and its settings readers from shared/registry.h. The calls it makes are config::readOutgoingSecurity, config::readAuthMode, config::readOAuthSettings and the DebugLine/DebugLineStr macros. Those headers now live under log/ and config/. The check code, the SMTP ident handler, the private folder helper, the incoming routing and the engine startup are being moved to log/debug.h in the same sweep, so this file has to follow. Otherwise it is the one place still reaching into the old folder. The registry readers most likely now come from config/settings.h. I still need a look to confirm it declares everything this file calls, including kOutgoingTarget and kAuthOAuth.

I want the include paths updated and nothing else in the logic touched. I considered leaving forwarding headers in the old location so nothing needs editing. But that keeps the old folder alive and hides which code depends on what, so I'd rather point straight at the new paths.

The rest is formatting only, applied the same way as in the sibling files. The Send constructor gets one member initializer per line, as Check's does. The renewal callback body inside renewThenConnect is indented under the lambda instead of one level in from the enclosing statement. The "Routing file unreadable" DebugLineStr call fits on one line. The comment after the early return in opened drops to the formatter's spacing. The doubled blank line after the includes goes. None of this may alter control flow. In particular, the renewal callback must still call connectSignedIn only when the outcome is Renewed and a client still exists. Otherwise it must still reset the client and queue connectionFailed and then sendFinished.

Since behaviour is meant to be identical, the check is that the project builds cleanly with no file still naming a shared/ header. Existing send tests should pass unchanged. Worth pinning down if not already covered: a failed token renewal ends the phase with connectionFailed followed by sendFinished. An unreadable routing file reports itemFailed and moves on to the next item while keeping the item queued. Those are the two blocks whose layout moves most.